Property pages and the main view reach the document through a global app singleton and a free `Derivat()` accessor. This hides what each page depends on and makes the pages and view hard to build in isolation. Each page should be given its document, and the view its app. The test fixtures then need to construct these directly instead of relying on hidden global state.

Today a property page is built from a bare `CData_All&`. It still reaches the derivat switches through the global `Derivat()` accessor. `CQ410CfView` is default-constructed and pulls `App::Instance().data` during `OnInitialUpdate`. Compare and validate paths do the same. Because these dependencies are hidden, the test fixture can only hand a page a lone `CData_All` and hope the globals are set up correctly. I want `CPropertyPage` to take a `CQ410CfDoc&`, which owns the data, the saved copy and the switches. I want the view to take an `App&`. Routing through the doc rather than passing `CData_All` plus a `CDerivat` separately keeps one owner, and it lets phone-type changes go through `m_doc.SetPhoneType` instead of mutating a global derivat.

Every page constructor has to follow: `CPpS_ListPage`, `CPpE_Basic1`, `CPpE_Basic2`, `CPpE_Lcr` and the rest. Each `Derivat()` read becomes a `Switches()` read, and the phone-type update becomes `m_doc.SetPhoneType`. The `Validate` and `StrToPayStr` calls now receive the switches or their rules explicitly. `CompareWithFile` takes the doc. In the tests, `CountingPage` is built from a doc assembled from `data`, `saved` and `TestIdentity()`, and the view from `environment.app`. The tests should keep pinning the load/store counting across pages and the traced view moves.